Little-endian field access is scattered across the archive code. A helper grab-bag of byte accessors and alignment is shared by the parser, the layout builder, the patch record codec and their tests. The GPDA field positions (magic, archive size, member count, entry offset, size and name offset) are redefined by hand in each file. The patch-size calculation is duplicated: the maker has its own record-size counter, and the encoder computes its own total. I want one home for byte-order access, one statement of the GPDA field layout, and one public way to ask how large an encoded patch will be. That way the files cannot drift apart and tests check the real encoder.

Today the diff test pulls GetU32 and PutU32 from the archive_bytes namespace to walk member tables and to corrupt archives in its cases. It follows offsets with 16-byte entry strides in memberOffset, reads member 1's offset plus size to find the gap, moves member 5, and patches a nested archive's member size. It also checks maker::EncodedRecordBytes against the encoder's output length. The node parser and the layout builder each declare their own constants for the header and entry fields. The codec writes little-endian bytes with a hand loop in AppendU32 and sums its reserve size inline with size_t arithmetic.

The cause is that archive_bytes grew into a mix of byte order and GPDA format detail. Nothing owns the layout, so the same numbers appear in several places. The encoded-size logic sits on the maker side, apart from the encoder it is meant to match. I plan to move the generic little-endian accessors into a platform byte-order header exposing GetLe32, PutLe32 and AppendLe32. AlignUp, the magic, the field and entry offsets, kTableEntryBytes and kNameLengthBytes go into a gpda namespace. The codec gains EncodedArchivePatchBytes, and EncodeArchivePatchRecords uses it for its reserve. I could keep archive_bytes and only rename, but then the format constants would still be copied per file. Moving the size function into the codec is also better than having the maker call into encoder internals.

For the edge cases, EncodedArchivePatchBytes should total in uint64_t and widen memberPath.size() before multiplying, so a large path cannot wrap. The encoder then casts back to size_t only for reserve. AppendU32 keeps its length_error check for values above 0xFFFFFFFF and then delegates to AppendLe32. The parser now reads the magic through kFieldMagic instead of the bare header pointer. The layout builder writes the reserved fields through named offsets and widens kTableEntryBytes for the entry pointer arithmetic. The byte layout itself must not change.

In this test file I drop the archive_bytes include and the using-declarations, include the byte-order header, and switch every GetU32 and PutU32 to GetLe32 and PutLe32. The raw offsets in the test cases stay as literals. They describe the format from the outside, which is probably what a test should do. The size test calls EncodedArchivePatchBytes. Any other callers of maker::EncodedRecordBytes or archive_bytes still need a look, and the maker copy probably goes away.

The tests should keep pinning that the encoded-size function equals the encoder's actual output length for records with several path depths and content sizes. The corruption cases should still produce the same diagnostics after the accessor swap: "other than zero after its member 1", "member 5 starts at byte", and the nested structural error. That shows the new accessors read and write the same bytes as before.